The channel grid measures every text each column can show whenever it is built, even when it uses the face the column widths were laid out for. That measuring is wasted work for the common case and slows opening the window. The grid should trust the laid-out widths for that face, at that size only, and keep measuring and widening columns for any other face or size. The tests must still prove every text really fits.

Today the grid works out, per data column, how wide its widest text is, and exposes it as TextWidth(col). The test for the laid-out face, Liberation Sans at 12 pixels, checks that this measured width is no more than grid::Column(col).width and that columnWidth(col - 1) equals the laid-out width. Once the grid stops measuring for that face, TextWidth no longer means anything there. The test then proves nothing, yet it is exactly the guarantee the shortcut relies on.

So I pull the measuring out into a free function that takes a QFontMetrics and returns the needed width per column as a ColumnWidths indexed by column number. I also add a predicate that says whether a font is the laid-out face. The grid uses the predicate to skip measuring. The test uses the free function to measure independently and compares each column's need against the laid-out width, after first asserting that the predicate recognises the grid's default font. That way the test checks the very assumption the grid makes without looking. The per-cell check that follows, which still skips column 33, keeps using the same metrics.

The predicate must match on size as well as family. If it matched on family alone, a larger pixel size would be wrongly trusted and texts would be cut. So the wider-face test asserts that DejaVu Sans at 15 pixels is not recognised, and neither is the default font with its pixel size changed to 15. It then goes on to check that the columns still widen. Other callers of TextWidth probably need a look too.